When a report is saved to a file, the chosen name can be one of the open database's own files or the program's reports file. Writing the report replaces that file and destroys the data. The save should refuse such a name with a clear message, in the window and from the command line.

Today TMyReport::run asks for a file name. It only checks the suffix so that ".pdf" switches the destination to Pdf, and then writes the report text over whatever file is named. Nothing stops the user from picking the database, its index, its settings, a list file, or the reports file in the program directory. The export path already guards against this in exportTargetProblem. That guard keeps its own list of database files and compares absolute and canonical paths. Copying that loop here would duplicate it, so I'd rather move the ownership test into DatabasePaths as owns() and have the export, the GUI report and the command-line report all call it.

The reports file is not one of the database's paths. I still have to check it on its own, through ReportFile::inDirectory(programDir) and samePathOrFile, so that a differently written path to the same file still matches. On a refusal the GUI shows the native path through the prompter and returns without writing. The command line fails with kExitUsage. Tests should cover a report target equal to the database file, to a list file, and to the reports file, each given by a relative or alternate path. They should also confirm that an ordinary name still writes.